Attachment names from damaged mail documents can break the export. Two names that differ only after a NUL end up writing one file, and an extension holding a path can place a file outside the temporary folder. Every attachment must get its own file there, keeping its own bytes.

Today UniqueAttachmentFileName takes the display name as it is. Its only cleanup is turning an empty name, "." or ".." into "attachment", then adding " (2)", " (3)" and so on against the case-insensitive `taken` set. The extension joined onto the display name probably never goes through SanitizeFileName with the rest. So a '/' or ".." in it reaches the file system unchanged. Control characters pass through too. A NUL cuts the name short in every system call, so "a\0x" and "a\0y" count as distinct in `taken` but open the same file.

I'll clean the name inside this function rather than at each caller, because every attachment path passes through here. I run SanitizeFileName over the whole name first. Then I replace bytes below 0x20 and 0x7F with '_'. The empty, "." and ".." check still comes after that. The header comment must now list these replacements. A test should feed two NUL-differing names and a path-like extension. It should check that the temporary folder ends up empty, that nothing appears above it, and that all three attachments keep their own sha256 in the exported EML.